The writer preflight goldens repeat text that is already pinned elsewhere. When the tosser configuration rule fires, the preflight report quotes the QUARRO32.CFG parser's whole report, so any change to a parser message has to be re-recorded in the writer golden as well as the tosser goldens. Every case after the first is shown as its change against the first case only, which makes later cases noisy. The path-limit walk records five full transcripts from five near-identical script parts. Each text should be pinned in one place, and each case should show only what it really adds.

Today `EveryCheckWritesItsLineAndAnyErrorBlocks` builds its transcript by hand. The first case, the clean run, goes in whole and becomes `clean`. Every later case is written as `test::changed_lines(clean, shown)`, so each diff is taken against that first case. When two neighbouring cases share most of their departure from clean, both carry it. The tosser cases also quote the parser's report inside the preflight report, so the parser's diagnostic wording ends up in `writer_preflight.expected` even though the tosser tests already pin it.

I'll switch to `test::ChangedCases`, which the inspection, config and tosser tests are moving to as well. It prints the first case whole and each later one as its change against the closest case before it. The hand-kept `all`/`clean` pair goes, and the golden compares `all.all`. Inventing a second diffing scheme here would only drift from the others.

For the quoted parser report, I could strip lines by pattern, but that ties the test to the parser's wording, which is the coupling I want to remove. Instead, `Planned` remembers the configuration path that `quarro` writes in a new `cfg` member. After the preflight runs, the test parses that same file again with `parse_tosser_config` into a fresh `TextBuffer`. It passes the result through `test::plain_lines` so it has the same form as `shown`, and replaces it with one marker line, "[the parser's report]". The golden then records only where the quote sits, and the parser goldens keep its content.

There are a few edge cases. Most cases never call `quarro`, so `cfg` stays empty and nothing is parsed. `quarro(false)` still writes the file, but its report may not be quoted, so the replacement only happens when `find` locates the whole block; otherwise `shown` is left alone. The swap has to come before `tmp_paths`, because the fresh parse holds raw paths just like the preflight output at that point. It also has to come before the box and status lines are appended, so only the report body can match.

`EveryPathTheCommitWillFormMustFit` currently plays `parts[i]` for each of the five rows and concatenates the full screens. The rows fall into two kinds: the two backup-root lengths (212 and 213) and the three node-3 lengths (239, 240 and 249). These can share one script part per kind, `parts[0]` for rows 1–2 and `parts[1]` for the rest. Each row goes into `ChangedCases` named "row N", so rows 2–5 show only the lines they change against the closest row before them. The check that a later backup-root edit keeps the plan but needs a new preflight no longer belongs in this walk. The stage-inputs test now records what each edit leaves in the Writer status, which probably covers it, but that still needs a look. With it gone, the `BACKUP` variable is unused here and is dropped, and the header comment describes the two parts.

After this, `writer_path_limits.script` has to be cut down to two parts, and both expected files regenerated. The tests should still pin that the tosser cases contain the marker exactly once, in the place the quote sat. The 259/260-character and 251/252/261-character paths must still show pass at the limit and a refusal past it. The flag check against "PREFLIGHT RESULT: PASS" and the absence of the write-test file stay as they are.